When a cover copy is killed partway, its hidden partial file stays in the game's cover folder forever. Only unfinished desktop archives get cleaned up today. Setting a cover should also clear out stale partial copies left by earlier interrupted cover copies, so they don't pile up.

Right now the only cleanup of abandoned partials lives in removeAbandonedArchiveCopies. It matches hidden ".NAME.tdl.partial-UUID" names on the desktop with a fixed regular expression and removes any whose modification time is older than 60 seconds, on the grounds that a live copy keeps its file fresh. Cover copies in setCover also write to a partialName beside the destination, but nothing ever removes one a kill left behind. Rather than copying that loop into the cover code, I'll move it into FileOperations as a function that takes a folder and a base-name pattern and returns the removed paths. The archive cleanup keeps its own logging by looping over the result, with the base ".+\\.tdl".

setCover calls the new function before it records "before", with CoverBaseName followed by a lowercase suffix as the base. The pattern is wrapped in a non-capturing group, so alternation inside a caller's pattern can't escape the anchors. The 60-second threshold keeps a copy that is still in flight safe. The test plants a cover partial backdated by 600 seconds, then sets a cover.

Two things still need a look. The snippet shows no check that the file is gone afterwards, so the test should confirm that. The cover folder appears to be listed after the cleanup, so a stale partial should also not disturb the old-cover handling.